The Edit menu has Undo but no Redo. Undo only reaches the focused text control, so a whole-window action such as a capital list edit cannot be undone or redone from the menu. I want Undo and Redo in the Edit menu on both bars, working on text and on window-level edits alike.

The header declares the menu bars. Its EditCommand enum lists Undo, Cut, Copy, Paste, Clear and SelectAll. FileEditItems has an editUndo action but no redo action. Every Edit item acts on the focused text control, so a window that keeps its own history, like the capital list window, has no way to reach it from the menu. I am adding Redo to the enum, placed next to Undo, and an editRedo pointer to FileEditItems so both bars build and return it. The comment also needs to state the new rule. Undo and Redo go to the text control when it has something to undo or redo. When it has nothing, they go to the undo stack of the front window, meaning a QUndoStack that is a direct child of that window.

I find the stack by looking for a direct child rather than adding a registration call. That way each window only needs to parent its stack to itself. Edge cases: a read-only field, or a field that has no undo history of its own, should fall through to the stack. A window with no stack should leave the items as they behave for text. The builders, the menu handler and the enablement logic all have to handle Redo as well. Tests should pin down both cases: typing in a field, then undoing and redoing that text. With the field's history empty, Undo and Redo should change the list, and its row count should follow.